Several layers of the tournament scene have visible faults. A sand-coloured road sits on the hills under the castle and looks like a stray patch. The sandy path across the meadow stops at a fixed line instead of running out of the picture. The wooden stand's tiers look flat and unfinished: pale risers, bare seats, nothing bracing the sides. The haze over the far castle tints a whole rectangle, sky included, so a box shows around it. Remove the stray road, let the path run off the bottom, give the stand proper tiers, and keep the haze on the castle only.

Hills draws a closed sand shape after the outline stroke, between about x 560–624 and y 330–420, as a road up to the castle gate. It does not read as part of the castle, which is drawn separately. It competes with the meadow path, which is the road the eye should follow. I am not going to try to line it up with the gate. I will drop it and let the ground patch drawn just after it close the hills as before.

In Meadow the sandy path leaves the gate, curves down to a fixed y of 660 between x 360 and 520, and turns back. That bottom edge is hard-coded, so if the canvas is taller than 660 the path stops in the grass. I will put both bottom points at height + 10.0 so the path always runs past the frame, whatever the height. The small overshoot keeps antialiasing from leaving a faint edge on the last row. I will also widen the foot to 330 and 560 so the path opens out towards the viewer. The return curve and the FillPlain at 0.8 stay the same.

In Stand each tier is a seat board followed by a riser at FillPlain timber 0.5. At half alpha the uprights behind show through, and there is no outline. I will paint the riser first, opaque and outlined with timber and a darker brown, then lay the seat board over it so its outline overlaps the top of the riser. I will derive both from one inset per tier, 26 − 8·tier, so the tiers step outward evenly instead of using the old pairs of magic offsets. Four cushions per tier, coloured from the banner, cream and moss pairs rotated by (cushion + tier) % 3, break up the bare planks. Two sloping bands from y 80 to the skirt at 214, drawn on each side with StrokeBand, brace the sides. The cushion x also shifts 9 px per tier. On the bottom tier the last cushion ends near the right edge, so I need to check whether it overhangs the seat board.

The haze in Castle fills the rectangle 0..300 by 0..302 with a vertical gradient whose two stops are both skyLow at 0.12. That is really a flat fill, and it covers empty sky as well as stone. With CAIRO_OPERATOR_ATOP the fill lands only where something has already been drawn, so the haze tints the castle and leaves transparent pixels alone. A plain FillPlain at the same colour and alpha replaces the gradient that never varied. I must set the operator back to CAIRO_OPERATOR_OVER straight after, or whatever draws next on this context would be clipped the same way. ATOP only helps if Castle draws into its own transparent surface. The frame argument suggests these are separate layers, but I still need to confirm how the castle surface is set up.

Another file, for the forge, is getting similar touch-ups: joist ends, horseshoe arcs and flagstones. Nothing there depends on this file. FillOutlined, FillPlain, RoundedRectangle and StrokeBand are used as they already are elsewhere, so no helper needs to change.

A test would render each layer and check pixels. The old road area in Hills should now show only hill colours. The bottom row of the Meadow layer under the path should be sand. In the Castle layer, pixels left transparent before the haze should stay fully transparent, while castle pixels shift slightly towards skyLow. In the stand, each riser should be opaque with no upright showing through, and every cushion should sit within its seat board.